When a station on a serial-cable line hangs up, the call never really ends. The site says goodbye, but there is no carrier to drop, so neither end sees the call close. The peer is not told that the call ended normally, and the site does not go back to listening. The operator therefore cannot call again over the cable. A cable call should end cleanly, with the farewell delivered, so both ends can call again.

When a station hangs up, it sends its farewell and then calls SetListenOn. Today SetListenOn sees m_ModemConnected as CS_CONNECTED, sets m_WasListening, and returns 1, leaving the call up. That works for a modem, because the peer gets the goodbye and drops the carrier, and the loss of carrier ends the call. A cable has no carrier, so the call stays up. So for LINE_SERIAL_CABLE in CS_CONNECTED, I end the call right there by calling SetNotConnectedEx(TRUE, TRUE), which keeps listening and stays quiet. I return 1 only if that call returns 0 and m_Target ends up CS_LISTENING.

There is a second problem. SetNotConnectedEx calls FlushQueues unconditionally, and on a cable that would throw away the farewell just queued. The farewell is what tells the desk the call ended normally. For cables I skip the flush, so the port's close sends those bytes first. Modems keep the flush, since they hang up at once. Tests need to check three things: after the site's disconnect and listen, the desk gets kMsgLinkFailed with kStrCallNormal, the site listens again, and the desk's second call comes up.